The article index builder scans its text on one thread, which is slow for large texts. It is now to scan in parts on several threads, with the count set by ART_THREADS, and its output must not depend on that count. The builder test runs every case once, on one thread, with small texts only, so it cannot tell whether records that cross a part edge, parts with no delimiter, or large indexes come out right. The test should prove the index and the reported record count are byte-for-byte the same on one thread and on three.

Today WritesOneRecordPerArticle builds a scratch named after each case and writes the text. It runs build_art_idx with no thread setting and checks four things: exit status 0, the "n=" line, empty stderr, and the index bytes against encode_index of the expected records. The cases are a handful of short strings. None is long enough to split into more than trivial parts, and none produces an index anywhere near a 2 MiB block.

With the text scanned in parts, the risky places are the edges between parts. A part may start or end on a delimiter. An article may begin in one part and end two parts later. A part may hold no delimiter at all, so its whole span belongs to a record closed elsewhere. The index is written in 2 MiB blocks, and a block may be filled entirely by one part's records or shared by two or three parts. I want the test to reach each of these.

So I run every case twice, with "export ART_THREADS=1; " and "export ART_THREADS=3; " passed to s.run as a prefix. I should check that run takes that argument the way I expect. The scratch name carries the thread count so the two runs don't share files. The label in failure messages carries it too.

Three threads on a 9-byte text split at 3 and 6, so I hand-place delimiters before and at those offsets, including a trailing one that leaves an empty last record. I add a text of only delimiters. I add "x", a delimiter, 4000 'a', a delimiter, "y", where the middle part has no delimiter and one article spans all three parts. I also add 5000 bytes with no delimiter. For the blocks I need big indexes, and hand-written expectations won't do there. I add a small reference helper that scans the text one delimiter at a time, and compare against it.

The dense text is 6,000,000 bytes at delimiter odds 2, which gives an index over many blocks. The mixed text is three 1,500,000-byte pieces: dense, then almost delimiter-free at odds 1<<30, then dense. On three threads, the middle part then contributes few records between two parts that write many. This also exercises the SSE2 path in split_block, which now stores four records per 64-byte round that holds any delimiter, however few it holds. The dense text pushes rounds past four delimiters, and I want that covered.

Comparing multi-megabyte strings with EXPECT_EQ would dump them on failure, so the index check becomes EXPECT_TRUE on equality. Elsewhere, the read shim's delivered counter is read and bumped from several threads once parts read concurrently, so it has to become atomic for the failure-injection tests to stay consistent.